Sampled loading of a BMP allocates a buffer for one full decoded row at the file's own width, and nothing checks that buffer against the allocation budget. A small run-length file can declare a huge width, for example two million pixels in a few kilobytes of runs. It then asks for far more memory than the budget allows, even when the requested sample is tiny. That row should be refused the same way other oversized image allocations are refused.

TBitmapGraphic::SampledLoadFromStream decodes the file one row at a time and samples each row into the target image. The target image is only width by height, and it is probably already budgeted. The decode row, though, is sized by f.Width and rowBits, which come from the file header. For run-length files, rowBits is the bits of the indexes rather than the file's row bit count. A header that declares a very wide picture therefore forces a big row buffer without the budget ever seeing it. I'll call CheckImageAllocation("BMP row", f.Width, 1, rowBits) right after rowBits is computed. A single row is the real cost here, so checking it is enough, and checking the whole source image would reject files the sampler can handle.

The test builds an RLE8 file from BmpTestPicture, truncates it after the header and table, and patches the width field at offset 18 to 2,000,000. It appends 8000 runs of 255 pixels and an end-of-bitmap marker, so the file stays about 16 KB. Under a 1 MB TAllocationLimitScope, loading it sampled to 100×1 must throw EAllocationLimit.